Calibration against bench measurements always fits the classic formulas, even when the design was computed in the consistent model. For a consistent-model design, the fitted factors, the overlay on the chart and the comparison table therefore describe a different model from the one that produced the rated point and chart, so the numbers do not match. Calibration should use the formulas of the model the current design was actually computed in. A motor that behaves exactly like a consistent-model design with known factors should be fitted back to those factors.

Right now `ModelConstants::Of` takes only the design, and every `CalibratedModel` formula is the classic one. `T0` converts p0 with `/1.0273*1e5`. `CurrentAt` divides by `CT*ct*phi`. `Tst` is built from p, N, kp and phiDelta. `SpeedAt` uses the 120·1e8/(p·kp·phi·N) form with the `(4/3/Z+0.5)` resistance term. `PointAt` turns torque into power with the literal 97500. The engine can already run the consistent model, which is built on kE and its own torque–power conversion, but the fit knows nothing about that. A consistent design is therefore calibrated against equations it never used.

I'll have `Of` take the model as well and carry both it and `d.kE` in the constants. Each formula then branches on `Consistent()`. In the consistent model, current is `(T0+T)/(ScaledKE()*kPowerTorque)`. Speed is `(U − I·R·r − ujb)/ScaledKE()`. Starting torque is `ScaledKE()*kPowerTorque*Ist − T0`. T0 is p0·f.p0·kPowerTorque/Nn. `PointAt` uses `PowerTorque()` in place of the hard-coded 97500, so power follows the model too. I keep it as a branch inside the same class, not a second model type, because `Calibrate`, the overlay and the comparison table all take a `ModelConstants` and should not need to care which model they get. The one real difference is that phi and ct both scale the single kE, probably through `ScaledKE()`. That means only their product is identifiable for a consistent design, and the fit may split it arbitrarily.

The callers have to pass the right model. In the workbench, that must be the model the current design was computed in, not the one chosen for the next run. A user can switch the model after a rated point, and the fit has to stay with that point. So the engine keeps a `RunModel()` fixed when the input stage begins, `Consistent()` in the engine reads it, and the calibration window and the overlay pass it. Batch passes `design.model`. The hint text for choosing a model should then say it takes effect from the next design calculation.

The test runs a consistent design with known factors, collects the no-load, stall and three load points, and calibrates. It should check that the constants report the consistent model, that r, ujb and p0 come back within 1e-3, that phi·ct comes back within 1e-3 (not each factor on its own), and that the rms error is tiny.